Arithmetic-heavy bytecode in the VM still runs too many dispatches. Several common shapes get no fused handler today. One is a constant on the left of a binary operator, as in `2 * x`. Another is a chained expression such as `x + a * b`. A third is an element store `a[i] = v` or `a[i + k] = v` whose value is computed inline. The last is `return a op b` for + - * /. Each of these pays for every instruction separately, and an element store may copy the array instead of writing in place. These shapes should run faster, and results and error reporting should stay exactly as they are now.

Today the fused-opcode table in this header defines a family for each binary operator, built by TARNWICK_FUSED_BIN_FORMS. The family has thirteen operand forms, RR through SS_S, and they sit at kFusedBin + op * kBinForms + form. Every form puts the register or immediate operand on the right, or takes the left from the stack top. None of them covers `LoadConst k; LoadReg a; <op>`, where the constant comes first. Two arithmetic operators in a row always cost a separate dispatch. Element stores are fused only when the value is a single register, immediate or constant (FusedStoreRRR/RRI/RRC). A `return` of an arithmetic result goes through the generic operator and then Return.

I am widening the existing families rather than inventing new layouts. I append kCR as the last BinForm, before kBinForms. kBinForms grows to fourteen, and every family's stride moves with it. The existing static_asserts still hold because they are written in terms of kBinForms, and I add one for kOpBinNe_CR to pin the new last member. For chained arithmetic I add a Pair family keyed op1 * 4 + op2 over Add, Sub, Mul and Div. Those four are the BinOp values 0 through 3, so the index is simply op1 * 4 + op2. The enum gets a kFusedPair base, and a static_assert checks PairSubMul and PairDivDiv against that layout. FusedReturnAdd..Div and FusedStoreEndAdd..Div follow BinOp order in the same way, so a handler can reach member_code(base, op). The asserts cover the Div ends of both. For the Mod end of the stores I cannot rely on Mod following Div in BinOp order, which kBinMod does not do, so I need to check that the fuser maps Mod by hand.

The store fusion is the delicate part. I considered a single fused instruction that holds the whole value expression, but the value can be any stack expression up to the cap in register_store_end. So I use a begin/end pair instead. FusedStoreBeginRR or FusedStoreBeginRRI pushes nil where a's handle would go. That keeps the array's reference count at one, so no copy is needed. The value instructions then run unchanged. FusedStoreEnd, or an EndOp that merges the last operator, finds the nil and stores into the array a holds through store_element. This is sound only under strict conditions. Between the begin and the end there must be no jump target, no register write, no call and no jump. The value's depth must never reach below the index. Those conditions are what register_store_end checks in the other file, and they are what the comments here now describe.

Failure inside the window is an edge case. If an operator throws between the begin and the end, the slot must hold a's value again before unwinding. That is why the VM keeps store_mark_ and calls close_open_store in thrown_failure. The comment in the header has to describe the nil convention, because the handlers depend on it.

The fused return runs only inside a function, not at top level. It needs two numbers on the stack and no zero divisor. Anything else falls back to the plain operator. number_op also gets a fast path for two floats.

Tests should check several things. Every new opcode index must match member_code. The fuzz generator emits computed stores, some on fresh arrays, and they must give the same results as unfused execution, including negative and out-of-range indices and non-int indices. A throw in mid-store must leave a intact. Returns of mixed int/float and division by zero must fall back correctly.